With a software rasteriser, nothing is drawn until the frame is submitted, because such drivers start drawing only when the context is flushed. The CPU therefore sends the whole frame and then waits while it is drawn. Large frames should be drawn in parts while the rest of the frame is still being sent, so the two can overlap.

Today RenderDevice::flush() gathers vertices of one primitive kind and submits them with glDrawArrays, and the context is never flushed between those draws. A software rasteriser probably queues these commands and starts drawing only when the context is flushed, which here happens at the frame's end. While that happens, the CPU sits idle. I want the rasteriser to start on a large batch while the rest of the frame is still being built.

I'll keep a running count, sentSinceFlush_, adding each draw's vertex count. Once it reaches kVerticesPerFlush (8192), I call glFlush and reset the count. I use glFlush rather than glFinish because glFinish would block the CPU, which defeats the overlap. Flushing after every draw would add driver overhead on many small batches, so I count vertices. beginFrame() resets the counter after its own flush(), so each frame's first glFlush comes after 8192 new vertices. A test should check that glFlush is issued when the count reaches the threshold and not before, and that beginFrame clears the count.